The exporter's stop-signal tests depend on how the test runner treats signals. If the runner ignores or blocks SIGINT, SIGTERM, SIGHUP or SIGPIPE, the spawned exporter inherits that state. Its signal handling then cannot be checked as a shell user would see it. The tests should start the exporter with these signals in their default state, whatever the runner does.

The test fixture starts boardsmith-export with posix_spawn, passing file actions but no spawn attributes. The child therefore inherits the runner's signal dispositions and mask. That now matters. StopSignals is about to leave alone any stop signal the caller already ignores, so that nohup and background jobs of a script behave. Under a runner that ignores SIGHUP or SIGPIPE, the exporter would keep them ignored. Tests that send those signals would then see nothing stop. A blocked mask would hold the signals back just the same.

Rather than have each test reset signals around the spawn in the parent, I give posix_spawn attributes. POSIX_SPAWN_SETSIGDEF resets the four stop signals to default, and POSIX_SPAWN_SETSIGMASK sets an empty mask. This keeps the runner's own state untouched and mirrors what an interactive shell hands a command. The attributes are destroyed after the spawn, next to the file actions. A test should still pin down that each stop signal sent to the spawned exporter yields a clean stop and an exit of 128 plus the signal, regardless of the runner's setup.